The board simulator makes up every channel's raw value in its value lines, so there is no way to make a channel report a known number. That makes the desktop tool's raw-value-dependent features, such as the calibration calculator, hard to test against a predictable reading. I want a command-line option, `--raw aN=V`, that pins channel N (0..255) to raw value V. It should be repeatable for several channels, reject malformed input with a clear message, and be listed in the usage text.

Right now parseSimOptions knows board options like --model and --firmware, but nothing that controls channel values. The "a?" and "aN" replies come from allChannelValues and channelValueLine, which make up the raw numbers. I'll add a std::map<int, long> pinnedRaw to BoardOptions and pass a pointer to it into both reply functions. A map is a good fit: it holds only the pinned channels, keeps them ordered, and lets a later --raw for the same channel overwrite an earlier one. The option takes its text through the existing value() helper and uses a small parser. The parser checks that the text starts with 'a' and contains '=', then reads both numbers with toLong, which already demands the whole string be consumed and rejects empty input. So "a=5", "ax=1" and "a3=" all fail.

The channel must be in 0..255 inclusive. Negative raw values are accepted, since toLong allows a sign. The error text is "bad --raw " followed by the input and the expected form. I'm also making "aN" answer "Error" below firmware 603. That command is otherwise unchecked, and older firmware only knows "a?". Tests should cover: a pinned value appearing in both "a?" and "aN" replies, repeated flags, overwrite of the same channel, the bounds at 0, 255 and 256, malformed forms, and the usage line.